Hyperlinks in .xls worksheets are dropped on load. When a sheet links cells to a web or mail address, or to a place in the same workbook, the loaded sheet has no record of it. Readers need each link's cell range, its address or location, kept per sheet.

Today SheetReader::readRecord switches on the record type and handles WsBool, the conditional-formatting records and the rest. Anything it does not recognise falls to the default branch, which hands it to passOver to record a warning only when context_.warnings is set. The hyperlink record, type 0x01B8, reaches that branch, so every link is skipped, with a warning when context_.warnings is set. I am adding a Hyperlink struct holding a CellRange, an address and a location, plus a hyperlinks vector on Sheet. Then I add a case that sends the record to a parser, readHyperlink(reader, sheet_), in its own hyperlink_records module. The switch cases for conditional formatting already follow this free-function pattern, and it keeps the record layout out of the reader.

The parser still has to be written. It reads the range, then either a URL or mail address into address, or an in-workbook target such as "Sheet2!A1" into location, and appends the result to sheet_.hyperlinks. It should also tolerate moniker variants it does not understand. Tests should cover a URL link, a mailto link, and an internal location, each with its range. They should also check that a sheet with links no longer collects warnings for them.